Template recording and playback mishandles several everyday cases. A lookup field is recorded as a plain button, so a template never remembers which code was picked. When no custom step or editor handler is installed, playback skips every step and the template editor never opens. If a step closes a modal form, playback keeps running on a form that is already closing. Saving a long template is also slower than it should be. Lookups should be recorded with their label and their full 64-bit key. Playback should use the form's step panel. The editor should open by default. Playback should stop as soon as a modal form has a result.

Today `BrixAccelClassify` checks `TBasicAction` and then `TButton` before any more specific control type. A `TBrixDBLookup` is a button too, so it falls into `recButton`. `ExecuteRec` then records only a click and keeps no value. I want a `recLookup` check placed before the action and button checks, following the "most derived first" rule the function already uses for grids. In `ExecuteRec`, a lookup records its `Caption()` as the label and its `KeyValue()` as the value through the existing `takeValue` helper. Key values can be larger than 32 bits, so I format the number straight from the 64-bit value with `QString::number` rather than going through an int. The test should give a lookup a key of (1<<32)+6 and check that it classifies as `recLookup` ahead of the button cases. It should also check the lookup's label and its menu items ("Alegere", "Cod implicit" and so on). Exactly how the chosen menu item maps to the value and the modify flag is decided inside `takeValue`, which I should re-read.

The fallbacks in `RunStep` and `RunEditor` are placeholders. `RunStep` returns 1, which passes over the step. `RunEditor` returns `mrOk` without showing anything. Without an installed runner, a real application therefore plays nothing and edits nothing. The installable runners should stay for tests. Otherwise `RunStep` should hand the step to the form's `TBrixAccelPanelFrm`, obtained through `GetAccelPanel()` with a `dynamic_cast`. If the form has no panel, the step is still passed over with 1. `RunEditor` should call `TBrixMemoEditFrm::Execute`. I include the panel, lookup and memo-editor headers for this.

In `Execute`, the form check stops the loop only when `FForm->Visible()` is false. A modal form whose `ModalResult` a step has just set stays visible until its modal loop runs again. Playback would then go on to the next steps against a form that is closing. The stop condition should also break when `FormState()` contains `fsModal` and `ModalResult()` is not `mrNone`. A non-modal form keeps the old behaviour.

`FillTable` currently calls `EmptyDataSet` on the existing indexed table. It then appends every row while the "Order" index is kept up to date and changes are logged, and it looks up each field by name on every row. `WriteTable` then has to call `MergeChangeLog` before saving. A better approach is to rebuild the table each time without an index and with change logging off, then add the index after the last `Post`. The rows go in with rising `Order` values (10, 20, …), so indexing afterwards gives the same order. With logging off there is nothing left to merge, so `MergeChangeLog` comes out of `WriteTable`. I turn logging back on after filling so that later edits behave as before. `CreateTable` gets an `Indexed` parameter that defaults to true, so other callers still mean the same thing.

To stop repeating `FieldByName` calls, I add a small `TStepFields` struct that resolves the seven template fields once. I use it in both `FillTable` and `Load`. In `Load`, it replaces six separately declared `TField*` locals without changing what is read. `FieldByName` raises an error when a field is missing, so a malformed template still reaches the existing catch in `Load` and is reported there.

Tests should pin down the lookup classification order and the lookup recording with a value above 32 bits. They should also check that a filled and written table keeps its rows in step order once the index is added, and that `Load` still rebuilds the same steps from a saved template.